The search no longer keeps process-wide state that tests must save and put back, yet the keyless-build test fixture still holds a guard for that state. The guard and its include should be dropped, so the fixture only sets up what it actually uses.

The KeylessBuild fixture declares a testsupport::SearchStateGuard member ahead of SetUp. It would restore the search's global variables after each test. Other fixtures are losing the same guard, such as UpdateCheck, HandOver, MainWindow and Keyboard. Their assertions on RankscoutMod globals like PageUrl and TempFileName are going away, and runs now seem to take their inputs from objects instead. So the guard has nothing left to protect here, and it may not even build once the header goes.

I remove the member and the search_state_guard.h include. I keep the rest of SetUp as it is: the check on platform::UpdatePublicKey and the program-folder setup. A change to this file that keeps the guard would not make sense, because the support header itself is probably being deleted. I should still check that no code left in this file reads a RankscoutMod global that the guard used to reset. The existing keyless-build tests should pass unchanged, and they still show that the fixture does not depend on any leftover search state.